The RX panel's shown-count label and the bus figures label change constantly while a capture runs. Each is updated with a bare setText, so other labels that behave the same way do not share one update path. These two counters should update the same way as other live status text in the UI, for example so that a screen reader user can follow them.

Today TRxTextPanel::ShowCount writes ShownCountText() straight into countLabel_ with setText. TRxViewCommands::StatusTick does the same with BusText() on the label returned by BusFigures(). Both run often, and a plain setText gives no single place to decide what a change of live status text should do. That could mean skipping a write when the text is the same, or raising an accessibility update. I could put that logic inside each caller, but it would then be repeated for every counter. Instead I am routing these writes through a shared helper, korvex::ui::SetLiveText, declared in live_text.h, which each file now has to include.

Only the text write changes. The idFirstUs_ and SetTimeDisplay logic after it stays as it is, and so do the bit-rate tooltip code and the setToolTip call in StatusTick. Other setText calls on frequently updated labels probably need a look as well. A test should check that the label still ends up with exactly ShownCountText() or BusText() after each tick, including when the value has not changed.